The reports window tests are longer than they need to be and partly check the wrong layer. They compare every bar's shares with the computed content, which the content's own tests probably already cover. They also split CSV export into a success test and a failure test that each set up nearly the same history.

I want a shorter file that still checks what the window itself owns: rows show the content, a bar carries its bucket's tooltip, and export writes the whole history as CSV and replaces any older file. A failed export must be reported and logged. Choosing the history file itself as the target must be refused and must leave the history unchanged.

Today the fixture has a `bar(section, row)` helper that casts column 1 of a row to `ReportBarView`. `RowsShowTheContent` uses it four times. Two checks compare `firstShare`/`secondShare` of the second month row with `takenWidth`/`skippedWidth`. One checks `firstShare` of the fourth length bucket against its `width`, and one checks that bar's tooltip. The test's own comment says the content's tests spell out the texts, and the window only has to show them. By the same logic, the widths belong to the content. They are probably covered where the content is built, though I still need to confirm that before I drop them here.

What the window does own is placing each value in the right cell. One bar check is enough to prove a `ReportBarView` sits in column 1 and gets its data from the matching bucket. I'll keep the tooltip on bucket 3, because a wrong row or a missing `setToolTip` would both show up there. With only one use left, the `bar` helper isn't worth keeping. A local `static_cast` of `cell("breakLengths", 3, 1)` says the same thing in place. The text checks on labels stay exactly as they are.

The two export tests build almost the same world. The failure test appends one taken event and snapshots the file. The success test appends two events and plants an older `export.csv` so it can prove the export replaces it rather than appending. I'll merge them into one test. It appends the two-event history, saves `readFile(file)` as `recorded` straight away, and then runs three exports in a row. The first, to the planted target, must return `std::nullopt` and produce exactly the header and two rows. That includes 59.5 rounded to 60 and an empty duration for the postponed break. The second, into a folder that doesn't exist, must return a message containing "could not be exported" and log a line with "CSV export failed: ". The third points at the history through a path with an extra "." segment. It must return a message, and the history must still equal `recorded`. The snapshot stays valid across all three because the planted file is `target`, not the history.

The "." segment matters. It makes sure the window compares normalised or canonical paths rather than raw strings, so a plain string comparison would fail this test. The missing-folder case keeps `ASSERT_TRUE` because the next line dereferences the optional. For the self-export, a plain `EXPECT_TRUE` is enough because nothing dereferences it afterwards, and the file comparison should still run if it fails. The earlier successful export might add log lines, but `Contains` only needs one matching line, so it isn't affected.

While I'm here, the `appendHistory` initialiser list becomes a compact brace list that ends on the last event. The neighbouring stats, on-screen and updater tests are getting the same tightening, so the style stays consistent across the test files.

What the tests should pin down afterwards is the window's contract. Labels and the bar tooltip come from the content, and export returns nothing on success and replaces the target. Failure returns a user-facing message and logs the cause. Exporting onto the history is refused no matter how the path is spelled, and the history remains byte-for-byte intact.